The generated-input fuzz drivers can only run their inputs in-process. They cannot hand those inputs to the libFuzzer target, so that target starts from a poor corpus and has to rediscover structure the generators already know. The drivers should be able to write a chosen number of generated inputs, reproducible from a seed, into a folder for use as libFuzzer seeds.

Today runGenerated reads --seconds, --runs and --seed, then runs the fuzz entry until either bound is reached, aborting with the input on a stall. The generator already yields structured inputs from a seed. For libFuzzer seeding, all I need is to persist what it would produce. The least intrusive way is a --write FOLDER option in the same argument loop. When it is set, I build a Generator from the seed, write runs inputs as files named generated-N in that folder, and return 0 before any of the stall-watching or entry-running setup. This keeps a separate seed-dumping tool from existing alongside each driver and reuses --runs and --seed with their current defaults.

Edge cases: the files are opened in binary mode so bytes pass through untouched. I won't create the folder; the caller supplies an existing one. I'm not adding write-error checks, so a bad path just produces no files. The --seconds bound doesn't apply in this mode. It needs the fstream include and a line in the header comment. A test could check that two runs with the same seed write identical files, and that the count equals --runs.